If a dialog, such as a confirm prompt, opens while the startup splash is still showing, it can end up hidden behind the splash, so the user cannot see or answer it. A dialog opened during startup should always appear above the splash and stay on top after the splash finishes on its normal schedule.

MainComponent shows a splash at startup and keeps startupLocked set until the splash ends. Dialogs shown through TamDialog::Factory::showConfirm attach a dialog host to MainComponent, which getTopDialogHost returns. Probably the splash is added or brought to the front in a way that can sit over a host created earlier, or the splash re-raises itself while it runs. Either way, the z-order between the two is not guaranteed. I want the rule to be that any dialog host always sits above the splash. Re-raising the splash on every dialog open would be wrong. I'd rather place the splash once and have any raise or toFront of the splash leave dialog hosts above it. That code still needs a look.

The edge case is a dialog opened before the splash ends. The splash must still hide on time, startupLocked must clear, and the same host must remain the top host. The test should open a confirm right after construction. It should check that the host's child index is above the splash's, then pump until the lock clears. Then it should check that the splash is hidden, the top host is unchanged, and the host's index is still higher.